When a FLAC or Ogg input is damaged or cut short, or another program truncates a WAV while the tool reads it, the reader should not quietly hand back fewer frames as if the file were whole. It should report the failure, say where decoding stopped and how long the file claims to be, and give a reason.

A WAV whose data chunk claims fewer bytes than actually follow it should expose both sizes.

On output, the tool always writes plain float WAV, which cannot hold more than 4 GB. Longer or unknown-length output should switch to RF64. A length no file can hold should be refused cleanly, with no file left behind.

Temporary file names must stay within the system's name-length limit.

Today the writer uses a single constant, `outputFormat`, which is WAV with float samples, whatever the length. Above `largestWavDataBytes` the 32-bit size fields would overflow and the result would be a broken file. On the read side, libsndfile decodes a damaged or cut FLAC or Vorbis file up to the point of trouble. The reader probably just returns that shorter stream with no error, so a render carries on with a silently shortened input. I want these cases to be pinned in the reader and writer tests before the code is reworked.

For damaged input I picture one table-driven test: FLAC and Ogg, each damaged in the middle or cut in half. Each file is first checked whole, and `endedWhole` must succeed on it. After the damage, the file must still open and must deliver fewer frames than the 3-second tone. `endedWhole` must then fail with a message of the form "cannot read <path>: decoding stopped at X.XX s", formatted to two decimals.

When the file announces a length, the message continues "of the 3.00 s it announces (" and gives a reason. A cut Ogg announces no length: `numFrames` is -1 and the message has no "of the ..." part. For FLAC I take the decoder's own reason and only check the prefix and the closing parenthesis, because libsndfile's wording is not mine to fix. For Ogg I pin my own wording. A damaged Ogg "ends before the frames it announces". A cut Ogg "ends without its end-of-stream mark", which I can detect from the "ended unexpectedly" line in libsndfile's log.

The same "ends before the frames it announces" reason has to cover a WAV cut mid-read. The test opens a one-second mono file and reads 1200 frames. It then truncates the file to the data offset plus 4800 bytes, which is 2400 frames, and reads to the end. It expects 2400 frames in total and the exact "0.05 s of the 1.00 s" message. This test needs `truncate`, and the include for `<limits>` in this test file still needs a look.

Underclaimed data chunks come from writers that crash before patching the header. Using the "Unknown chunk marker … at position" and "Length" lines in libsndfile's log, the reader can work out the bytes that actually follow the chunk. There are three cases to pin down:
- A stated size of 0 gives zero frames, with 96000 bytes following.
- A stated size of 1000 gives 500 frames, with 95000 bytes following.
- A correct size of 96000 gives 48000 frames; nothing is reported as following, so `statedDataBytes` reads as 0.

For output I am replacing the constant with `outputFormatFor(channels, frames)`. At two channels and four bytes a sample, 536870000 frames still fits under the WAV limit, while 536871000 does not and must give RF64. Unknown length (-1) gets RF64, since the stream's size cannot be promised. So does the `int64` maximum. `floatWavHeader` must begin with "RF64" past 4 GB and must return nothing for -1 or the maximum. This is because of `largestKnownFrames`: libsndfile reports its largest count for files it cannot measure, and byte counts must not overflow. `writer.open` must refuse such a length with "the output would be too long for any WAV file" and leave the folder empty.

Finally, the temporary name is the target plus ".kestrow-XXXXXX". A 250-character name must be trimmed to 240 characters so the whole name component stays within 255. Short names, with or without a folder, keep their full form.